The program lock still uses capitalised method names (FileName, Take, Release, Held) and includes the old DatabaseError header, while the rest of the code base is moving to lower-camel names and the AppError header. The lock should follow the same conventions so callers and tests read consistently.

The lock implementation today includes "platform/DatabaseError.h" even though what it throws is AppError, built through its lockFileProblem helper. It also defines ProgramLock::FileName, Take and Release with leading capitals. The destructor calls Release, and Take calls Release before building the path from the folder, a slash and FileName(). The project is renaming things in one sweep: AccountSession, SqliteDataset, startAccount, copyAccountFile and accountNames. So this file should just follow along: switch the include to "platform/AppError.h" and lower-case the method names to fileName, take and release. Behaviour stays the same, including the ".penvora.lock" name and closing the descriptor to drop the lock.

The header has to change in step, and held() will probably be renamed there too, since the tests call it. I still need to check every caller, such as the startup path in the application. The existing tests already cover this: a second holder is refused and does not hold the lock, and the lock file stays hidden and is never treated as an account or a leftover. They only need the new names and the "platform/AppError.h" header.